Converting a logical Windows-style path such as C:\Hom\Srv\Fontes to a native path is slower than it needs to be. It resolves every component separately even when the path already matches the on-disk case. The common case should resolve quickly, and a benchmark should measure it.

Today MountTable::toNative finds the mount, splits off the components below it, and walks them one at a time from mount->native. It checks whether each level is a directory and looks the next name up so it can match case against what is on disk. That costs one filesystem look per component. Yet most paths callers hand in are already spelled in their on-disk case. So before the walk I try the straightforward join of the native root and the components. If QFileInfo::exists says yes, I return it at once. Otherwise I fall back to the existing per-component lookup, and the non-matching case keeps working.

Edge cases: an empty remainder should return mount->native itself. A native root of "/" must not produce a double slash.

For the benchmark, the existing BM_ResolveExistingPath probably covers a path whose case differs from disk. So I add a sibling benchmark with a temp directory tree Hom/Srv/Fontes mounted as C:\, which resolves the same-case path and measures the fast route.